Unsaved global settings are lost when the program crashes or is killed. Only the preset document gets a recovery copy today. When the globals come back, the globals window should again show which global file they came from. If they came from the Amp, it should show its plain caption.

Today GlobalFiles::read loads a global file and stores it with storeGlobals, and saveAs writes the file and clears the modified flag. Neither tells AmpGlobals which file the settings now belong to, so that knowledge lives only in the window caption the call returns. A recovery copy has to record the globals' source path so a restored session can put the right caption back through showSource. For that, AmpGlobals itself must hold the path. I set it right after storeGlobals in read, so a failed read leaves the old path alone. In saveAs I set it after the write succeeds and the modified flag is cleared.

In read I pass the path through files::unquotedPath, because the incoming path may carry quotes. The saveAs path comes from the dialog, so it is stored as is. Settings fetched from the Amp should probably clear the path so the caption falls back to the default, but that code still needs a look. Tests should check that the path is set after a read and after a save, and that an aborted save does not change it.